When a profile is reversed (Profile > Reverse the data order) or split at a node, the node that becomes the last one keeps the trench width typed for the section it used to begin. A last node starts no section, so that width no longer means anything. It also causes real harm: a section appended after that node later inherits the stale typed width instead of the width its own pipe and depths give. The last node's width should be formed exactly as for any new last node, automatic and not typed. A double reversal should then leave the project unchanged.

Reversing and splitting both pass the new last node through last_node_ends_profile. Today that function takes the odcinek by reference and clears only the node's dlug and bulge, so its length and arc go but everything else stays. Its szer and szer_filled stay as well. In a reversal, the last node is the old first node, and it still holds the 1.20 typed for its old section. In a split, the first part's last node is the split node, and it keeps the width of the section that now belongs to the second profile.

The fix belongs in last_node_ends_profile, because every path that makes a node last goes through it. Patching odwroc_kolejnosc and profil_podziel separately would repeat the same lines in both. The function will clear szer, set szer_filled to false, and then let autouzupelnianie refill the width exactly as it does for a fresh last node. Using that routine means the "fixed:" value, the "diameter increased by:" value, and the depth-based minimum all apply unchanged. Copying a neighbour's width would be wrong, because a typed width in the next section must not leak either. autouzupelnianie needs the profile index and the szer column's position, so the signature changes from odcinek& to uint16_t profile. Both callers then pass profile. In the split that index is the first part, which is the one I want. In odwroc_kolejnosc the call still comes before the line that copies the previous node's spad onto the last node. Whether automatic widths that depend on that slope should see it first still needs a look.

One edge case: in the split, the second part's first node must keep its typed 1.20 and stay marked as not filled. Only the first part's end is touched. An empty profile returns early, as it does now.

A test should set a fixed automatic width of 0.70 and build A–D 10 m apart, with 1.20 typed on the first three nodes. After reversal, D, C and B should read 1.20, and A should read 0.70 and be filled. After a split at B, part one should read 1.20 at A and 0.70 (filled) at B, and part two's B should read 1.20, not filled. Elsewhere, a double reversal should leave the written project identical. An appended section should also take its automatic width.